The thread class in the platform layer is too thin to port the application's background workers. It has no way to run code on the user-interface thread and wait for it, no Start alias, and no access to priority or the return value. It also says nothing about how creation, destruction and exceptions behave. Worker code that updates the UI from a background thread, or that is destroyed while running, cannot be written safely or predictably. I want the class to cover these needs, and I want its lifetime rules written down so derived classes get them right.

Today TThread wraps an OS thread with a handle, an id, atomic terminated, finished and suspended flags, a return value and a kept exception_ptr. It offers Resume, Terminate, WaitFor, Finished, Suspended, ThreadID, FatalException and FreeOnTerminate, with Execute as the pure virtual body run through a static ThreadProc. Nothing lets a worker hand work to the main thread, and the header says nothing about when the body starts compared with the derived constructor, or what happens at destruction.

The biggest gap is Synchronize. Workers need to touch UI state, and that must happen on the thread that owns the message loop. I am adding a static Synchronize that takes a std::function. It runs the call at once when it is already on the main thread, and otherwise queues it and blocks until the main thread runs it. An exception thrown on the main thread is raised again in the caller. The main thread drains the queue in CheckSynchronize, which can wait up to a timeout. That call does nothing and returns false off the main thread. A settable wake hook lets the message loop be poked, probably by posting a message, without tying this class to a window API. MainThreadID gives the id of the thread that ran static initialisation, so the "am I the main thread" test has one source.

The obvious deadlock is the main thread sitting in WaitFor while the worker blocks in Synchronize. So WaitFor on the main thread must also service Synchronize requests while it waits. That means WaitFor can no longer be a plain wait on the handle, so I am pulling the raw wait out into a private WaitForBody that the destructor can use too. WaitFor should raise EThread when called from the thread itself or on a FreeOnTerminate object, because the first can never return and the second may already be deleted.

Lifetime needs care. The handle is made suspended, and creation failure raises EThread with the system text. When createSuspended is false, the body must not call Execute before the vtable is the derived one. I add a state_ atomic (not started, running, skipped) so ThreadProc can tell whether Execute was entered or is never to run. In the destructor, a thread that was never resumed is marked terminated and skipped, then resumed so it can exit without calling Execute, since the derived part is already gone. A running thread is terminated and waited for. I will document that derived classes whose Execute uses their own members must call Terminate and WaitFor in their own destructor. I will also document resuming as the last line of the derived constructor as the pattern for "store fields and start at once".

The smaller additions are Start as an alias for Resume, a ReturnValue accessor, and Priority and SetPriority using Win32 priority numbers. Exceptions escaping Execute must be caught inside ThreadProc and stored, and must never cross the OS callback. With FreeOnTerminate, the object deletes itself on its own thread when the body ends. The source file needs the queue, its lock, a completion signal per request and the wake hook, and the main message loop probably needs to call CheckSynchronize when woken.

Tests should pin down several things. Synchronize from a worker runs on MainThreadID. An exception thrown inside the synchronized call comes back in the worker. The main thread calling WaitFor on a worker that is blocked in Synchronize finishes. WaitFor from inside Execute, or on a FreeOnTerminate thread, raises EThread. Destroying a never-resumed thread does not run Execute. An exception from Execute shows up in FatalException. CheckSynchronize off the main thread returns false.